On screens scaled above 100 %, the program's bitmap pictures look blurry. Backgrounds, buttons and the range slider's thumbs are all loaded from single-resolution PNGs and stretched. Where a sharper, doubled-resolution version of a picture is available, it should be used on high-DPI screens, so that pictures keep their size but gain detail. Normal screens should look exactly as they do now.

Today LoadResourceImage and LoadResourcePixmap both build the path with ResourceImagePath, which is always ":/res/<id>.png", and hand it straight to QImage or QPixmap. Nothing looks at the screen's scaling, so a high-DPI display upscales low-resolution pixels. The asset generator is being changed to also write "<id>@2x.png" files. Qt gives a pixmap loaded from an "@2x" name a device pixel ratio of 2, so it draws at the same logical size. I'll add a ResourceImagePath2x helper and a small chooser. It asks the QGuiApplication for devicePixelRatio, and only when that is above 1.0 and the "@2x" resource exists does it return that path. Otherwise it falls back to the plain path. That keeps ids without a doubled picture working. It also avoids a crash when no GUI application exists, because qobject_cast then yields null.

The app-wide ratio is a rough signal on mixed-DPI setups, but the pixmap is loaded once, so I accept it. Callers that crop a source rect in pixels have to change. CRangeSlider's thumb drawing must scale its source rect by the pixmap's devicePixelRatio. LoadResourceIcon probably needs a look too. A test should pin down that ratio 1 gives the plain path, ratio 2 gives "@2x" when present and falls back when absent, and that the loaded pixmap reports ratio 2.